Saving a pattern writes two files: the pattern file and a ".param" file beside it that holds the sound. They are not always written from the same state. The sound is read only after the pattern file is already on disk. A host restore or host automation that lands in between leaves the saved pattern paired with a different sound. Also, if the ".param" file cannot be written, the save still counts as a success and the slot takes the new name. A saved pattern and its sound should always come from one moment. A failed sound write should fail the whole save.

Right now savePatternFile takes stateLock just long enough to copy the pattern, the restore count and the bank index. After releasing it, the code writes the pattern text file and then calls writeParamFile(path), which reads parameterObjects' values on its own, with no lock, at that later moment. Anything on another thread in that gap ends up in the ".param" but not in the pattern, because it changes the parameters after the pattern copy was taken. That covers a host restore bringing a different pattern 3 and cutoff, or the host automating the cutoff. The result of writeParamFile is also thrown away, so a failed sound write still leads to the name being set and saveWritten firing.

The fix is to snapshot the parameter values inside the same locked block as the pattern copy. Then the ".param" is written from that snapshot through a second writeParamFile overload that takes the values. The existing one-argument writeParamFile becomes a thin wrapper that reads the live values and forwards them, so its other callers keep working unchanged. I considered holding the lock across both file writes, but that would keep a restore blocked behind disk I/O; copying a fixed-size float array is cheap. I'm also adding a copyPattern helper that copies a bank pattern and, optionally, the sound out under the lock. This is probably for the chooser, which needs the same pairing.

Failure handling: if writing the ".param" fails, return false before the naming step, so the slot keeps its old name and the caller reports the failure. The pattern file will already be on disk at that point, which I accept. For testing I'm adding a savePatternWritten hook point between the two writes. A test can inject a restore or cutoff automation at that hook and check that the pattern file and the ".param" both reflect the state the save began with: 5 steps beside cutoff 0.25. Existing hook callbacks that assert only saveWritten must change to ignore the other points.